The read-file tool and the terminal-command tool each have their own private copy of the same logic. It reads a JSON parameter as a non-negative integer. Keeping the two copies in sync is error-prone. I want one shared helper that any tool can use, so both tools accept and reject integers the same way.

Right now `line_param` in the read-file tool and `unsigned_param` in the terminal tool are identical. Each looks up the key and rejects anything that is not an integer. It takes unsigned values directly, turns negative signed values into nothing, and casts non-negative signed values. Both helpers call `find` on params without first checking that params is an object. The terminal's `validate` does check `is_object` before it asks for "timeout", but `execute` and the read-file path rely on callers. I'm moving the logic into the tool base file as `u64_param` in `vq_core::tools`, declared in the tool header next to `usage_text`. I chose that home over one of the two tool files because it is the shared place every tool already includes. While moving it, I'm adding an `is_object` guard so the function is total.

The header needs `<cstdint>` and `<optional>`. The call sites for "start_line", "end_line" and "timeout" switch over, and their defaults of 1, 0 and 30 stay where they are. A test should cover these cases: unsigned and positive signed values come back intact, negatives and non-integers such as floats or strings give nothing, a missing key gives nothing, and a non-object params gives nothing instead of throwing.